The test sources should build correctly when the build merges several of them into one compilation unit. Today each file keeps its fixtures, helpers and constants such as kOpenInPlotWindow at file scope, so merged files can clash or pick up a neighbour's helper. Non-merged builds must behave exactly as before.

Each test file opens an anonymous namespace for its fixture class, helpers and constants, closes it, and then defines its TEST_F bodies at file scope. In a merged build all those anonymous namespaces become one namespace. Two files that both define something like kOpenInPlotWindow or a helper such as errorDb would then collide. Renaming every helper would be fragile, so I am adding a nested per-file namespace inside the anonymous one. Its name comes from TAVELO_UNITY_ID, which the build probably has to define as a distinct identifier for each source. That part of the build still needs checking. An undefined or repeated value would put several files in the same nested namespace.

I am also moving the closing brace to the end of the file, so the TEST_F bodies sit inside the nested namespace. Unqualified lookup from the tests then finds this file's own helpers first and never another file's. Wrapping only the helpers and adding a using-directive at file scope would make lookup ambiguous as soon as two files share a helper name. The trailing using-directive is harmless. The same wrapping goes into every test file.

Two things must not change. The fixtures keep their names, so gtest suite and test names stay the same and reports match. Tests using fixtures defined elsewhere, such as ShellTest, still resolve. A check should confirm that the merged and non-merged builds both compile and register the same number of tests.